On a driver or context where the GL buffer-object entry points cannot be resolved, the renderer's buffer operations should not crash or pretend to succeed. Generating or binding buffers should simply report failure. A triangle draw that is handed a mesh buffer record should still draw correctly from its client-side arrays. This keeps rendering working on older or minimal GL implementations.

Today the renderer reaches the buffer-object functions through the GL extension layer. If the platform lookup gives back null pointers, nothing is known to stop a null call, or a buffer record from being filled with names that never existed. I want the extension layer to resolve its buffer table through a lookup that can be replaced, with a setter, kxGLExt_setProcLookup, where passing nullptr restores the default. When no entry points resolve, kx3dRender_generateBuffers and kx3dRender_bindBuffer answer false. kx3dRender_drawTriangles, given a kx3dMeshBuffers record, falls back to the positions and primitives it was passed as client arrays. I am choosing an injectable lookup rather than a second "no buffers" renderer stub like the one already at the top of the test file. That stub covers a renderer that declines buffers. It does not cover the case where the GL extension layer itself comes back empty.

Edge cases: the resolved table probably needs to be cached, so swapping the lookup has to invalidate that cache. Otherwise restoring the default would leave a stale empty table. The test checks this by asserting kxGLExt_buffers() is non-null after the reset. The test also pins down that both buffer calls return false and that a 200×200 white quad still covers every pixel in its region, which proves the client-array path ran.